The honor roll's Round of the Day calendar is hard to read. Each cell is plain text on the same background, so won, lost, missed and today's days do not stand out from each other. Days before the first Round of the Day played are blank, which leaves no dates to find one's way around the month. The columns also come out at uneven widths. The calendar should colour each day by its outcome, using colour-blind safe hues that still let the words read well. It should show the date on the early days and lay out even columns across the grid's full width.

Today `CalendarText` returns "5 won", "6 lost", "7 missed" or "8 today", and "" for both `DayState::Before` and `DayState::Later`. `FillDays` pushes only these strings, one row per week from `DayCalendar`, into `DaysGrid.Cells`. The grid has no per-cell colour at all, and its columns fit their texts, so a week of short and long words looks ragged. For the first weeks before any day was played, the month is just blank squares.

The outcome should be carried by colour as well as words, but the words stay: someone who can't tell the colours apart still reads "won" or "lost". So I'm adding a free function beside `CalendarText` that maps a `DayState` to a background. It gives light tints of blue, vermillion and yellow for won, lost and today, and grey for missed. The tints are light so dark text stays legible. `Before` and `Later` return 0, meaning the grid's own colour. `Before` should now return the bare day number, so the month still has landmarks while nothing has been played. `Later` stays empty. This needs the grid itself to learn two things. One is a `CellColors` table, indexed by rows below the heading, where 0 means none. The other is an `EqualColumns` flag. The Qt widget then has to paint each item's background with the surface colour and the ink in the grid's font colour. It must resync when the colours or the dark look change, and stretch the sections evenly with no horizontal scrollbar when the flag is set. I'm choosing a flag over simply resizing to contents because a calendar reads best as equal squares.

In `FillDays`, I clear `CellColors` before filling it, so a refill does not stack stale rows. I also build each colour row alongside its text row so the two stay aligned. The existing calendar test should change to expect "25" for the first `Before` cell of March 2024. A check on the colour mapping, non-zero for the four played or open states and zero for the other two, would pin that down too.